Risk analysis values American options wrongly at the horizon. Each simulated outcome is priced with the closed-form European formula. For a deep in-the-money American put, that value can fall well below what exercising the put would pay. For example, a put struck at 80 on a stock near 50 comes out at about 17 when it is worth at least 29. The outcomes should match what the calculator panel shows for an American option and should never fall below exercise value. Otherwise the risk distribution and the P&L derived from it are misleading.

Right now RunRiskAnalysis handles every sample the same way. It draws a deviate, builds the terminal spot st, and when time remains past the horizon (remaining > 0.00001f) it prices the option with the shared bsop by setting strUnderlying and reading strOptionPrice. That is a European closed form, and the option's american flag plays no part. For a deep American put the early-exercise premium is large, so every outcome comes out too low.

I'll add an American branch ahead of the closed-form branch. It copies at_horizon, sets the sample's spot, and values it on the lattice through zelBarr with AMERVANILLA, which is the same route the calculator panel takes. The sample is then that value minus cost. I create the zelBarr lazily, once per run, through a unique_ptr. European runs then never pay for it, and American runs reuse a single instance. The asset_only branch still comes first and is untouched, and an option already at expiry keeps whatever handling it has now. A lattice failure shows up as -999 or a non-finite value, and in that case I return the incomplete result early. My assumption is that zelBarr has already reported the problem through its record, and that still needs a look.

The test takes a put with K = 80, sigma 0 and a one-month horizon, so every sample equals the put at S = 50·e^(0.15/12). It checks that the run completes, that the first sample is at least 80 − S (with a small tolerance), that the first and last samples are equal, and that no dialogs appear. When QuantLib is available it also compares the value against a 400-step reference within 2%.